Every strip today builds its own vertex and index buffers, even when another strip with the same shape, segment count, seed, width and parameter has already built identical geometry. Strips that agree on these should draw one shared geometry and differ only in their marker words. Regenerating a strip must never alter what the other strips draw.

Today StripForm::Init replaces the form's geometry, calls Generate, which writes 2 (Segments + 1) vertices, and loads 6 Segments indices. Only Shape, Segments, Seed, Width and Param decide those buffers. MarkerIndex only picks which vertex's values go into the marker words. So identical strips each hold a copy. I'll build a zeroed key with a tag word and those five fields. If the pool already holds a geometry for the key, I take it, drop whatever geometry I held before, and refill only the marker words. For that, WriteVertices needs to accept a null destination. Otherwise I build the geometry and add it to the pool. Shapes outside 0 to 5 produce no vertices, so they stay unpooled.

Generate changes Param in place, so on a pooled geometry it has to build a fresh geometry of the strip's own rather than write into the shared one. I'll factor that building step into a private MakeGeometry. The test should pin down that a twin strip gets the same geometry and its own marker words, that a wider strip gets a different geometry, and that Generate detaches the strip and drops the user count. It should also check that the shared geometry's users reach zero after the last strip is deleted.